Ctrl+C does not end the program well today. A terminal's SIGINT that reaches both the program and its process group, or a quick double press, kills it before it can report the stop. Its closing words can come out cut short. The shell also cannot tell from the exit status that a signal ended the run. Near-simultaneous signals should count as one stop request, and the program should end so its caller sees the signal.

At the moment catchStopSignals installs askForStop with SA_RESETHAND. The first SIGINT or SIGTERM sets stopSignal and puts the default action back for that signal, so a second signal of the same kind kills the process on the spot. That second signal can come from a double press or from the same signal sent to the program and to its process group. It may also arrive while the harvest is printing its interrupted summary, and then the output gets cut off. The run then probably exits with an ordinary status rather than by the signal.

I'll keep the handler installed and have it record when the first signal arrived, using CLOCK_MONOTONIC. A later signal within a second of that is treated as the same request. A signal after that ends the program by its default action. Once stopBegun is called, further signals are ignored until endByStopSignal runs. That function flushes stdout and stderr, restores SIG_DFL, unblocks the signal and raises it, so $? comes out as 128 plus the signal. Inside the handler only async-signal-safe calls may be used. The caller, likely the harvest command's stop action, needs to call both functions. A test should send two signals close together and check that the output is complete and the exit status reflects the signal.